The masonry checks do not agree on when a result just at its limit counts as met. For the basement-wall limit load, the record accepts N_Ed,inf slightly below N_lim,d within the checks' tolerance, but the report, the point flags and the offered utilisation compare the bare values and call the arch model failed. Utilisations between 1 and 1.001 are also kept above 1 in some places and then fail, even though the record treats them as met. Every check, the record, the report and the flags should give one verdict at the tolerance, with met utilisations shown as exactly 1.

Right now `Calc_Mw_Kellerwand` has its own literals. It sets the lower-limit error bits when `g.t = n_inf / n_lim` is below 0.999, and the upper-limit error when `n_sup / n_rd` is above 1.001. `Mw_Grenzlast_Ausnutzung` returns the larger of the two quotients as it is. Elsewhere the same idea is written in different ways. The limit-load report prints "not met" when `N_lim_d > N_Ed_inf`. `Kellerwand_Grenzlast_Angebot` and the point flagging test `N_Ed_inf < N_lim_d` strictly, and the flagging also treats any U above 1 as failed. `Mw_Ausnutzung` compares against 1.001. The `Lauf` checks clamp (1, 1.001) to 1 inline. So a wall inside the tolerance is fine in the record but marked failed in the report and flags. A utilisation a hair over 1, even a rounding artefact like 3·(d/3)/d = 1.0000000000000002, is shown above 1 or fails.

I want one rule, in a shared utilisation header, that every caller uses: a predicate for "exceeded beyond the tolerance" and a clamp that sets a met value just above 1 to exactly 1. Patching each comparison with its own epsilon would only create more versions of the same rule. For the arch model I add a named verdict built from `Bogen_Quotient` and the exceeded predicate. The record, the report text, `Kellerwand_Grenzlast_Angebot` and the point flags all ask it, so they cannot disagree. `Mw_Grenzlast_Ausnutzung` clamps its result. `g.t` is still computed as before, but the verdict no longer reads it. The tolerance is probably now stated on the arch quotient, not on 0.999 of `g.t`, so the boundary may move very slightly; I need to check that against the form of `Bogen_Quotient`. The guards stay as they are: `n_lim > 0` before the arch check, and `n_rd` not positive still counts as an error.

Tests should put N_Ed,inf just inside and just outside the tolerance of N_lim,d. Inside, they should check that no error bits are set in the record or on the point, that the report says the arch model holds, and that U is exactly 1. Outside, all of these should report failure. The eccentricity-at-d/3 case pins the clamp for the rounding artefacts.